The library sends short commands of its own to the printer: the status enable, a completion request, a drawer kick, a status request. Today such a command can reach the printer only in part. A writer or the monitor may give up after a partial put, and the next bytes on the line then land behind a truncated command, which the printer misreads. A lost connection can also lead to a command being sent twice. The library's own commands should arrive whole and exactly once. Also, while a printer is unplugged or its network connection is lost, nothing should sit waiting for its answer.

The header says what a line gives its users: numbered sessions, a descriptor held through Use, WriteTurn and LineIfFree for the line's bytes, and MarkGone/Gone for a printer that is gone for good. Nothing in it covers the library's own commands. If a put takes only part of one and the caller stops, for example because the monitor does not wait on a busy line, the rest is dropped. Whatever goes out next then follows a half command. There is also no state for a printer that is missing only for now, like an unplugged node or a dropped connection, so a completion wait or status wait cannot tell that nobody will answer.

I want the rest of such a command to become a debt on the line, not something each caller tracks. A CommandScope marks on the thread that its writes are a command, so a writer that gives up partway knows to Owe the rest. Whoever next puts bytes on the line, writer or monitor, calls SettleOwed first. For the monitor, PutCommand settles the debt and then sends, and it reports Whole, Pending or No. The debt lives in one small buffer under a leaf lock, because commands are short. Callers must already hold the line's bytes, so nothing can slip in between the rest and the bytes before it. I am choosing this over retrying until the command completes, because the monitor must never stall a pass on a stuck line, and the monitor's side sets a 100 ms limit for room. PutBytes is one non-blocking attempt, the deliverable's putBytes: it returns 0 for no room and -1 for failure.

A debt must not survive its connection. The printer on a new connection never saw the start, so Install and a session-ending Retire call ForgetOwed. MarkLost(session, lost) records a temporary loss, and clearing it uses a compare-exchange so that a stale session cannot clear a newer one. Unreachable combines Gone with lost. Callers that wait for answers, and the network transport, still need a look so that they use these functions.

Tests should check four things. A partial put followed by a write sends the rest first, exactly once. A command is refused (No) while an earlier rest cannot be cleared. Install or Retire(true) drops the debt. MarkLost(false) for an old session leaves a newer lost mark in place.